The comments in the network client header, and in the code around it, still name disconnection reasons by bare number: "reason 8", "reason 0", "status 1". A reader then has to look up the reason enum to learn what each number means, and the comments will go wrong without warning if the numbering ever changes. Make these comments name the enumerators the client actually uses instead, for the delegate, the setup port helper and the notification user info too. Comments that still say "error" or "local disconnect" by number should read the same way the code does. This is documentation only. Behaviour must not change.

Several comments in the header describe outcomes by raw number. The client's own error codes are "reported with reason 8". Both `connectToHost` on an already connected client and `disconnect` are "reason 0". `setHandshakeTimeout` ends a stalled connection with "reason 8". The user info comment of `NetworkDisconnectedNotification` says the error is present "for reason 8". The code already has a reason enum, though `NetworkDisconnectionReasonDescription` and the mapping from login codes take and return reasons as plain ints. So the numbers are only a leftover in prose.

I'll replace each number with the enumerator name: `NetworkDisconnectionReasonStreamError` where the comment means 8, and `NetworkDisconnectionReasonLocal` where it means 0. Before I write those names I need to check that they exist and carry those values in the reason enum, because I am reading the mapping off the old comments. One comment stays numeric on purpose. It says login response codes 3, 4 and 5 keep their number as the reason and anything else becomes 6. That statement really is about numeric values crossing between two domains, so naming enumerators there would hide its point. The notification comment should also say that the reason is carried as an int, because consumers cast it.

The same habit shows up outside the header. The delegate's comment says "error is set for reason 8 only". The remote setup `setupPort` comment says the client refuses port 0 with "reason 8". In the stream open handler, "Status 1 first: a packet sent at status 0 is dropped" refers to login statuses. It should read as SyncQueued versus Connecting, matching `setLoginStatus(NetworkLoginStatusSyncQueued)` right below it. I should also grep for other "reason N" or "status N" phrasings across the project and fix them in the same pass, so the style stays consistent.

No code changes, so there is no new behaviour to test. A build confirms nothing was broken. If the existing tests already assert that a handshake timeout and an out-of-range port report the stream-error reason, and that `disconnect` reports the local one, they show the renamed comments describe real behaviour. If they do not, such assertions would be worth adding.